Project includes are written relative to several different roots, such as "network/network_model.h" in core code and "support/test_support.h" in tests. That makes the build depend on a list of include directories and hides which part of the tree a header belongs to. Includes should be spelled from the repository root, for example "core/network/..." and "gui/ui/...", so every path is unambiguous. Formatting should match the project's clang-format style.

This header pulls in the network model as "network/network_model.h". That only resolves because some include directory points inside the core tree. The other sources do the same with "gsd/…", "image/…", "ui/…" and "support/…". I want one root, the repository top, so I am rewriting this include to "core/network/network_model.h". Every other file that includes project headers gets the same treatment: gui headers become "gui/ui/…" and test helpers become "tests/support/…". The build's include directories probably need to expose the repository root. Whether the old subdirectory roots can then be dropped from the include paths still needs a look. I am not adding compatibility paths, because keeping both spellings would bring back the ambiguity.

While touching these files I am also running the formatter. Here that only realigns the trailing comments in ManualModuleRead to a single space before "//". Elsewhere it wraps long declarations and expands case labels onto their own lines. None of this changes behaviour. The check is simply that everything compiles from a clean build and the existing tests still pass.